Tab in a data grid is a trap today. When the user tabs off the last editable column of the last row, focus stays inside the grid instead of moving on, so a keyboard-only user cannot leave it with Tab to reach the form's next field or button. Tabbing past the last editable cell of a row should save that row and go on to the next row. Past the final row, the focus should move to the next control of the window or its MDI sub-window. No empty row should be added.

Today, in TnDBGridEh::TeclaPadrao, a forward Tab with no next editable column calls SetarFocoColunaGrid and the cursor stays in the grid. The grid model is toolkit-free, so it cannot move Qt focus on its own. My plan is to have the model record the outcome. On a Tab past the last editable cell it posts the row if it is being edited. If RecNo is below RecordCount, it moves Next and selects the first column to fill. Otherwise it raises FPassouDoFim, which PressionarTecla clears at the start of every key. In this view, after both paths that reach the model, I check PassouDoFim and call a new PassarFoco. Those paths are Tecla and the delegate callback that runs after the editor commits.

PassarFoco can't just call focusNextChild. The table's own children, or widgets outside the current MDI sub-window, would catch the focus. So I scope the search to the nearest QMdiSubWindow ancestor, falling back to window(). Then I walk nextInFocusChain, skipping anything inside FTabela and anything without TabFocus, visible, enabled and no focus proxy. The walk stops if it loops back to the table, in which case focus simply stays. The registration view's scroll area would otherwise be a tab stop, so it gets NoFocus. Tests should cover: Tab off the last cell of a middle row posts it and lands on the next row's first fillable column; Tab off the final row sets PassouDoFim, adds no row, and focuses the next sibling inside the same MDI sub-window; and any other key leaves the flag false.